The test suite has grown many small tests that recheck the same behaviour, which makes it slower to read and maintain. Trim it so each distinctive behaviour is pinned once. For number formatting, a float must still round from its own shortest digits.

Today the FormatNumber tests have a separate case, SingleUsesTheFloatsOwnShortestDigits. It checks that FormatSingle on 2.675f gives "2.68". It also checks that the same value widened to double formats as "2.67", and that 0.1f with an empty pattern gives "0.1". The one point worth keeping is the first: a float rounds from its own shortest digits and not from the stored 2.67499995. The double case mostly restates how FormatNumber rounds doubles. The 0.1f check probably adds little beside it, though I should confirm that the empty-pattern path is covered somewhere else before I drop it.

I'll fold the key assertion into PatternsRoundingSignsAndLiterals, beside the infinity check that moves there with it. I'll put the reason in its failure message, so a regression still explains itself without a separate test name. The same trimming goes on in other test files, for example the DivMod and GridIndex checks. In each place I should check that what I drop is really covered elsewhere.